Batch conversions that take the streaming reduction path do more work per file than they need to. Every file builds its reduced result in newly allocated pixels, even though the batch already holds a bitmap of about the right size from the file before. Fresh memory has to be faulted in each time. Rows also always reach the reducer a whole block at a time, even with no helper thread, so they have left the cache by the time the boost and width pass read them. I want a batch to reuse its pixels across files and to hand rows over in sizes that fit the thread setup. The output bytes must not change.

Today StreamState takes width, height, steps and a thread count. It builds its result from nothing, and the sink, whenever it streams, asks for StreamingReduction::kBlockRows rows at a time. With a helper thread, that block size is fine: the helper reads the rows through another core's cache anyway, and bigger blocks mean fewer hand-overs. With one thread, the decoder writes a block of rows and only then does the caller boost and reduce them. By then the first rows of the block are probably out of cache. The other cost is that every file allocates and faults in its own result pixels, even when the batch's bitmap from the last file would be large enough.

For reuse, I'll let the constructor take an optional WorkBitmap pointer. When one is given, it swaps those pixels into result_ before any sizing, so a later SetSize can reuse the capacity. The header says Finish(*into) hands the bitmap back, so the caller gets the same buffer again. The constructor checks and throws before the swap, so on an empty picture the caller's bitmap is left alone. The whole-picture fallback in ReducingSink then still has it, but I should check that. A null pointer keeps the old behaviour. ReducingSink keeps a reference to the batch bitmap and passes its address when it builds the stream.

For row counts, I'll add PreferredRows. It returns kBlockRows when the helper thread is running (helper_.joinable()) and a small constant of four rows otherwise. The sink's MaxRows reports that number in place of the fixed block size. Put still accepts up to kBlockRows rows, so decoders that hand over more are still fine.

Separately, the working-bytes estimate for the boost is stale. The boost now keeps a tie cache across pictures, not only its hue steps, so the allowance goes up from 200 KiB to 1100 KiB. Tests should check that a reduction built into a reused bitmap gives the same bytes as one built into a fresh bitmap, on one thread and on several. They should also check that the boost's kept ties give the reference bytes when a second picture goes through the same object.